The cardex windows frmconscalif and frmrptcardexcalifica are registered under hand-typed string literals that repeat each class's name. If a literal and the name the consoles or tests ask for drift apart, a window silently stops opening. Each window's registration name should come from one place, owned by the window class itself.

Right now the cardex Registrar() registers frmconscalif and frmrptcardexcalifica with RegistrarVentanaModal, passing QStringLiteral copies of their names. frmrptcardexcalifica is also registered through RegistrarVentanaConducidaPorCredencial so the group cashier console can open it on its selected student, and that repeats the same literal a second time. A typo in either copy would register the window under a name nobody requests. The other registration sites (SEP, receipts, personnel, beauty, grades, the consoles) are moving most of their windows to each class's kNombreVentana, so cardex should match. I considered deriving the name from the type inside the template, but an explicit constant on the class keeps the registration API as it is and lets callers and tests refer to the same value.

Both classes probably need a kNombreVentana whose value is exactly the current literal, so the console entries that open these windows by name keep working. Those classes still need a look to confirm they declare it. A test in the style of the frmacerca one should register the window, open it through its console entry, and expect modalShown to equal the class constant.